Drawing a kernel through the image layer is slow on a software rasterizer such as llvmpipe: every sample a kernel takes goes through a bounds test and a 2D texelFetch, so a full-frame grade runs far below the frame rate it should reach. I want the common case, an image that fills its own texture and is drawn at its own size, to read much faster. The filtering results must stay bit-for-bit identical on every driver. The old read path must remain available as a reference, so the fast reads can be checked and timed against it.

Today samplerReads emits one read routine per sampler, with no choice between paths. _qs_texel loads the sampler's size from the _qs_extent uniform and tests each coordinate against it, giving black outside or the nearest edge texel. It applies mirroring and tiling and then calls texelFetch. _qs_read does nearest or bilinear filtering on top of that, in full float, returning one texel when the point falls exactly on a texel centre. main always computes _qs_dest from _qs_from, _qs_in and _qs_scale. This is correct for every setup, but on llvmpipe each read pays for a branch, integer conversions, uniform loads done lane by lane, and a per-pixel mip lookup inside the 2D texelFetch. A bilinear read pays all of that four times.

I want to keep this routine as the oracle and add a second one for images that are their whole texture and are not tiled. Handing filtering to the texture unit is not an option, because its precision varies across drivers. So the filtering stays in the shader. Each texel is read with textureLod at its exact centre, at level 0, and the sampler object bound beside the texture handles what lies outside the image: clamp, or a black border. The context will need both kinds of sampler object, and that still needs wiring on its side. For a nearest read of a bitmap, a texelFetch by index into a buffer texture is cheaper still. There I clamp the index into the image, mirror it, fetch, and only afterwards pick black when the unsigned test says the point was outside, so the branch is gone. A buffer knows only its length, so its rows come from the extent, set once in main together with the reciprocal size.

The centre shortcut needs care. The plain path returns early when both fractions are zero. The fast path computes all four taps and selects c00 in that case, so a non-finite neighbour cannot reach the result through mix. Mirroring flips the float index against the size before it is sampled.

Most kernels read a sampler where the pixel sits, as sample(a, samplerCoord(a)). I will match that token shape during translation, skipping spaces and comments and requiring both names to be the same. I then rewrite it to a _qs_here call. When the draw hits texel centres, that call becomes a single texel read at floor(_qs_dest), with no filter. For an identity draw, main can take gl_FragCoord.xy directly. Hitting centres requires equal sizes, whole-number origins, and magnitudes within 2^22, so that the sums stay exact in single precision.

Several other things have to change with this. fragmentShader should take a DrawSetup instead of a plain vector: the plain flag, the identity flag, and per sampler the new whole, centred and buffer bits. The uniform must be declared as samplerBuffer when a sampler reads from a buffer. setupKey needs to include the placement letter and the extra bits, which no longer fit in one offset letter, so I will write two hex digits per sampler. The probe in kernelWithString will pass an empty DrawSetup. The context has to bind buffer textures and save and restore those bindings, probably only on units it actually touches.

Tests should compare fast and plain reads bit for bit across linear and nearest reads, black and clamp edges, mirrored axes, points outside the image, and non-finite texels next to centres, for identity, translated and scaled draws. They should also check that the key tells setups apart. The matcher should reject mismatched names and other shapes, and _qs_ names should still be refused.